The scanline filler handles two shapes wound in opposite directions correctly when they share an edge in a narrow bounding box. When a wide box pushes rows onto the cell-by-cell path, the fill should still match Cairo, with the shared pixel counted once. Shapes wound oppositely that do not touch should fill exactly like the same shapes wound alike. Wide drawings need the same correctness as small ones.

Right now the Scratch struct keeps a per-row char in `plain` that only records whether a row's area sums are exact. The comment claims nothing more. The existing test for opposite shapes meeting checks the narrow case only. The comment I am adding to the test says that rows wider than 62 pixels are judged cell by cell instead of by masks. So a meeting of opposite windings probably gets no special handling on that route, and the shared pixel's coverage could come out wrong. I plan to widen `plain` into a three-way classification, kPlain, kOverlapping and kMeeting, so the cell path can tell a true overlap from two opposite edges simply meeting. Another boolean or a separate array would be clumsier than reusing the existing char per row.

To test it, I reuse each meeting case and add a tiny speck rectangle at 110.2,33.2 in a 120×40 image. The speck widens the box past the mask limit while keeping the shapes themselves unchanged. I compare against Cairo and check the alpha at `m.shared` against the expected coverage, within a tolerance of 16. I also pin down that oppositely wound shapes that stay apart, plus the speck, render pixel-identically to the same shapes wound alike. That guards against the new meeting class firing where shapes do not touch.